Dense profiles, such as sequencing bins, hit a fixed cap of 2000 intervals and segments per chromosome run of a sample. When the cap is hit, the run is cut short with a warning, and the command-line user has no way to raise the cap. I want a `--max-intervals N` option on levelmap-cli. It should keep 2000 as the default, refuse values that are not whole numbers of at least 1, and be mentioned in the truncation warnings.

Today the limit is the compile-time CCalculateRun::kMaxIntervals of 2000. Segment allocates a fixed output buffer of 1 + 3 * kMaxIntervals doubles and passes that same cap to SegmentProfileReport. A spiky table with thousands of gains per chromosome is therefore cut, and the only way around it is to rebuild. I am moving the cap into SRunSettings as maxIntervals, defaulting to a shared kDefaultMaxIntervals, so earlier output stays the same. The segmenter then fills a growing vector of CInterval instead of a fixed array, so a large cap costs memory only for what is actually found.

In the CLI parser I read the value with std::from_chars. I require the whole string to be consumed and the result to be at least 1, and I return an error naming the option if it is not. The usage text should explain the default, the truncation warning, and the memory point. The warnings need to mention --max-intervals. A test should build a dense table and check three things. With the default cap, the outputs must match known fingerprints and carry both warnings. With a large cap, every spike must be kept with no warnings, giving the same segments as the reference scan.